The box-answering test helper can be told to answer boxes differently once its script runs out, and it offers a Close answer, but neither is needed. Its answers should be fixed and the helper simpler, with the match-through-windows checks kept in one test.

Today BoxAnswerer keeps inputFallback_ and messageFallback_, which default to BoxAnswer::cancel() and BoxAnswer::enter(). setFallback can replace them. In answer(), the reply starts as one of the two, chosen by whether the box is an input box, and is then replaced by the front of script_ if the script is not empty. The defaults are probably the only behaviour any test relies on, so the setter and the two members are just an extra setting to read past. I am dropping them and choosing BoxAnswer::cancel() or BoxAnswer::enter() right where the reply is picked. The comment that sat on the setter moves to that spot. I am also dropping BoxAnswer::close(). Any remaining callers of setFallback or close(), and how Action::Close is still handled, need a check.

WindowsTest::aMatchPlaysThroughTheWindows overlaps with HostileUseTest::aWholeMatchShowsTheNamesLiterally, so I am folding its checks into the hostile test and deleting it. Those checks are:
- hidden innings buttons do not draw random numbers when clicked;
- the end-of-innings box has NoIcon and the end-of-match box has Information;
- both boxes use Qt::PlainText;
- only frmBailwood2 is visible while each box is open.

The ampersand row becomes "R&D &&" so that a single ampersand is covered as well as a doubled one. The tests should still show that once the script is empty, input boxes get Cancel and message boxes get Enter.